The command-line export can only write the download or upload bar charts. The allowance view, covering the current billing period of the allowance that [allowance] in log.ini configures, can only be seen in the window. I want to write that picture from a script or a machine without a display, the same way the charts can be written. It should show a bar per day up to the log's last line with the running total, a line at the limit, and the estimate's line to the period's end. Ask for it with `--allowance` alongside `--export`. Size, scale and format should still apply. Combinations that make no sense should be refused with a clear message.

Today the export options are a fixed set in ExportOptions: file, chart, year, month, size, scale and format. check_export_options rejects any of them given more than once or without --export, and rejects --month without --year. read_export turns them into an ExportRequest. Nothing there can ask for the allowance picture. I will add a plain switch, --allowance, list it in all() so the shared checks cover it, and copy parser.isSet into a new allowance field on the request. The help text gets a usage line and a description, and the usage line names only --size, --scale and --format as companions.

The duplicate check needs care. It compares parser.values(*option).size() against 1, which only works for options that take a value. A flag has no values, so giving --allowance twice would pass silently. Counting the name in parser.optionNames() catches repeats for both kinds of option. optionNames() probably lists each occurrence, so the count is the number of times it appears. I should check that against Qt's documentation. I should also check that the first name in names() is what appears there, since each option has only one name.

I considered treating --allowance as one more value of --chart, next to download and upload. It does not fit. A chart takes --year and --month to pick its period, while the allowance picture has its period fixed by the billing settings and the log's last line. So I make it a separate switch and refuse it with --chart or --year, naming the offending option in the error. --month needs no check of its own, because it already needs --year and would fail there. --size, --scale and --format stay allowed, because they concern the picture, not what it shows.

Other files must follow. ExportRequest needs the bool, probably defaulting to false. Whatever performs the export has to draw the allowance view instead of a chart when the bool is set. It also needs a clear failure when log.ini has no [allowance] section or the log is empty, and I still need to see how the window handles those cases. That code probably already exists for the window, and the export should reuse it rather than draw its own copy.

Tests should pin down the following. --allowance without --export is refused with "--allowance needs --export". Giving it twice is refused as given more than once. Giving --format twice is still refused, so the new count did not break the value options. It is refused together with --chart and with --year. It is accepted with --size, --scale and --format, and request.allowance is true only when the switch is present.